The root view's name, GameView, no longer fits what it is. It is the root view over boot attempts, the start step, the failure screen, the speech line and the wake lock. The game and interface sit on top of it, not inside it. The app and the code that depends on it should refer to it by a name that matches its role, so readers don't mistake it for the game itself.

The app's Parts struct holds a GameView member called `view`, and this file includes boot/game_view.h. The view's own header comment already calls it "the root view," and GameInterface attaches itself to it as BootHooks. The interface has also stopped handling the room's clicks through the hooks, so the view now only boots, opens rooms and keeps the screen state. Its name is overdue for a change. I am renaming the type and header to RootView and boot/root_view.h, not adding an alias. An alias would leave two names for the same thing.

Everything that names the type has to move together. That covers the Automation constructor and member, automationState, the GameInterface constructor, and the view's own source and test. In this file I also switch the include from app/frame_pace.h to app/draw_rate.h to match that header's new name; the uses of it still need checking. The rename changes no behaviour, so the existing view tests should pass unchanged apart from the type name in the fixture and the removed click checks.